Callers of the exported API have no way to cap how large a picture the image decoders will accept. A tiny file that claims huge dimensions can make the library allocate enormous buffers. Hosts need a call that sets a maximum pixel count and a maximum side length for decoding, and reports whether the limits were accepted.

Today the exported surface has window calls such as DRO_XSetWindowMessageHandler and DRO_XPostWindowMessage, which are thin wrappers over platform code, but nothing reaches the decode side. The image-library layer decides on its own how big a picture may be. The run-length BMP reader is getting its own sanity check, a pixels-per-stream-byte ratio, but that only guards one format. A host embedding the library still cannot state its memory budget. I will follow the existing pattern: one more DRO_CALL export, DRO_XSetDecodeLimits(maxPixels, maxSide), that forwards to dro::platform::image::SetDecodeLimits and turns its bool into 1 or 0, whereas DRO_XPostWindowMessage returns the Send result cast to int32_t. That means including platform/image_library.h here.

The validation belongs in SetDecodeLimits, not in this shim. Its handling of zero or negative arguments, and whether it treats them as "no limit", still needs a look. The export also has to be added to the module's definition or header list, probably. A test should set small limits and confirm that an oversized picture is refused while one within the limits still decodes. It should also check that invalid arguments return 0.